Each dialog way makes its own small decisions about a box: what to do when it has no OK label, how many choice rows it accepts, and whether closing a box that only tells counts as OK. Because of this, the ways can drift apart and the caller never learns that a telling box was closed rather than confirmed. The ways should pass along what actually happened, and these rules should be settled once for all ways.

In the kdialog way, Show builds the --yesno arguments with box.okLabel, falling back to "OK" when it is null. It then turns a WayCancel from a --msgbox into WayOk, so closing a telling box looks the same as pressing OK. Choose refuses lists of more than 64 rows and sizes argv and numbers for exactly 64. The zenity, GTK and message-box ways repeat the same label fallback and the same close-means-OK mapping, and zenity repeats the 64 limit too. I want each way to report only what its dialog did. Show returns Answer(box.asks) unchanged, the label is passed through as given, and the arrays are sized by a shared MaxChoiceRows.

This depends on two things I still need to confirm outside these ways. First, whatever builds a Box must always set okLabel. A null okLabel now lands in argv and would end the argument list early. Second, list.count must be limited to MaxChoiceRows before Choose runs, since the arrays here are no longer guarded. Tests should check that closing a kdialog --msgbox gives WayCancel, that a custom label reaches --yes-label, and that a list of exactly MaxChoiceRows rows fits.